Opening the bar store gives up too easily. If a store from an earlier run sits in a folder that can no longer be written to (read-only permissions, a read-only mount or a full disk), the program gets no store at all, even though every bar in it could still be read. Users should still see their stored bars in that case, and attempts to write should fail cleanly. Damage also needs better handling. Damage that only turns up while reading should still lead to the file being moved aside and replaced. A check of the whole file should be available separately. Damage reasons should be one line.

Today `BarStore::open` does all its judging up front. Through `BarStoreOptions::quickCheck` it can run SQLite's quick check, and the test `OnlyTheQuickCheckFindsDamageDeepInTheFile` pins that down. With the check on, a last page overwritten with `0x5a` gives `ReplacedDamaged`. With it off, the store opens normally. A store in a folder the current user cannot write to gives `CannotOpen` and no store, whether or not an earlier run left one there. That second part is the real gap. The bars are on disk and only writing is impossible, yet the user sees nothing.

I want opening to read only the header and schema and not scan the whole file, so the quick-check option goes away. Deep damage is then found in one of two ways. Either ordinary reads hit it, and the store marks itself damaged and keeps its last failure, or a separate whole-file check, `BarStore::findDamage(path)`, reports it. The caller replaces a store found damaged during reads through `BarStore::replaceDamaged`, passing the failure text. The code already suggests keeping damage detection inside `open`. But a full scan on every opening probably costs more than it is worth for a store several pages long, and reads already surface the damage where it matters.

For the opening tests I need a helper that behaves like the program does. It opens the store, exports `sh600519` for every period in `kAllBarPeriods`, and replaces the store if it became damaged along the way. `ADamagedFileIsMovedAsideAndReplaced` switches to that helper, because some of its damage cases may now only show up on reading. That test should also require the reason to contain no newline. The reason probably ends up in a one-line damage note or message, so a multi-line SQLite error would break it. The old quick-check test becomes one about deep damage. Opening gives `Opened`, moves nothing aside and leaves the file byte for byte as it was. `findDamage` then returns a non-empty, single-line description.

For the read-only case, `open` gains a `ReadOnly` outcome. The read-only folder test now covers two cases. With no store yet, the outcome is still `CannotOpen` with no store, since nothing can be made. With a store from an earlier run, the outcome is `ReadOnly` with a non-empty reason. The day series must come back whole: 320 rows, the last dated `dayDate(319)` with close `10.0 + 0.25 * 319 + 0.75`. A merge of `dayBars(0, 321)` must come back `WriteFailed` rather than throwing or pretending. As root, the check still runs in a child dropped to an unprivileged user, because root may write anywhere. A separate test should cover the full disk and a read-only mount on a small tmpfs in the child's own mount namespace. For the full disk, the reason should say "disk full".

The schema also moves on. Version 2 added each series' count, oldest and newest, and the upgrade tests now build stores of versions 1 and 2. So the newer-schema test must write a version above the current one, and its reason should name "version 4" rather than "version 3". That file must still be left untouched.

Finally, `writeBytes` and `bytesOf` are needed by more than this file now, so they move out of it into the shared store test support. The deep-damage and newer-schema tests keep using them from there.